In the member force table, the code that hands a load combination's printed end moments to the span-extreme search packs both planes' four assignments into one comma-joined line. It is hard to read which values belong to which plane. The table's output must stay exactly the same.

In memberForceTable, for each combination I build a MemberForceRecord named combined from the printed rows. Mxi and Mxj come from first[3] and second[3], and Myi and Myj from first[4] and second[4]. I then call FindCombinationSpanExtremes and copy xMac and yMac back into first[6] and second[6]. Right now all four assignments sit in one statement joined by the comma operator. That works, because the comma sequences them left to right and none reads another. But it blurs the fact that these are two independent pairs, one per plane. The comment in findExtremes is also being reworded to describe each plane's moment line on its own, running from -M at end I to M at end J. Splitting the statement into an x-plane line and a y-plane line mirrors that description.

I keep the comma within each pair and do not break it into four statements. That way each line reads as one plane's end I and end J together. I don't add a helper, since this is the only place the record is filled this way. Nothing changes in behaviour: the same indices feed the same fields in the same order before the same call. The thing a test should pin down is that the member force table's text for combinations, including the span moment column, is unchanged.